Base64 can only be decoded from a complete text held in memory. Bridge requests that carry a whole PDF as base64 therefore keep the full text alongside the decoded document. Decoding should accept the text in pieces as it arrives and give exactly the same bytes and error messages, including offsets, as decoding it whole.

Today `base64_decode` takes the whole `string_view`. It checks the lone trailing byte, padding and the last symbol against the full length, and `group_error` reports offsets relative to that single buffer. To decode piece by piece, I need a stateful decoder. It decodes whole groups as they come but holds back the last up-to-four bytes, because only the final group may be padded, and that is only known once more bytes follow. `group_error` must take a base offset so the messages name positions in the whole text. The first refused group's message is kept pending rather than returned, because `finish` still has to name the trailing byte first, as the whole-text path does. `reserve` keeps room so the output isn't moved, and `reset` keeps that room for reuse. The payload decoder and request body parsing then feed into it.

A test should feed every good and bad case at piece sizes 1 through 7 and 128 and compare the results with `base64_decode`. It should also cover a long text with an invalid symbol in the middle, with and without a trailing line feed, and check that the decoder starts clean after `reset`.